The IP prefix header is laid out differently from the rest of the address code now being reformatted. Function bodies open their brace on the signature line, one private constructor splits its initializer list onto a second line, and the constexpr static definitions put no space before the braced initializer. The wanted outcome is one consistent house style: braces for function bodies on their own line and a space before brace initializers. Behaviour must not change. That keeps the address sources uniform and avoids noisy diffs when later edits touch these headers.

Today IpPrefix puts the opening brace of its multi-line inline members on the signature line. That covers fromTextAndLength, fromTextAndMask and operator<. The private constexpr constructor taking family, first byte and length has its member-initializer list on a continuation line with an empty body. The inline constexpr definitions of anyV4, anyV6 and upperHalfV4 write the brace initializer directly after the name. The IpAddr header, the IpPrefix source and the address helper source are moving to braces on their own line and a space before brace initializers. This header needs the same treatment so the family of files agrees.

I keep this purely about whitespace and brace placement. Bodies, signatures, initializer values and comments stay as they are. The private constructor fits on one line with its initializer list, so I join it and give it an empty braced body split across lines. That matches what IpPrefix's other constructors get in the source file. Short one-line members such as operator== and operator!= keep their single-line form, as they do in IpAddr. I do not rewrite the constexpr statics in another initialization form, because that is not a formatting matter.

The risk is accidentally altering a token. An example would be the 0x80 first byte or the length 1 in upperHalfV4, which isDefaultRoute relies on. Since nothing should change, the existing tests for parsing, comparison, containment and default-route detection should pass unchanged. A check that the file matches the formatter's output would pin the style down.